A number of long declarations and calls run past the project's line-length limit. The declaration of estimate_incident_intensity in this header is one of them, and it no longer matches the neighbouring code or the formatter's output. These lines should be rewrapped to fit the limit without changing any behaviour, so that the diffs and reviews that follow stay clean.

In this header, the declaration of estimate_incident_intensity puts the Radiation, Sample and ReferenceBeam parameters on the first line, which makes that line overrun the column limit. The other parameter lines are aligned under the opening parenthesis. The same overlong wrapping shows up in the matching definition and in other signatures and calls, such as primary_extinction, pass_constants, evaluate_event and the test calls. Fixing this is a formatting pass only. I'll move ReferenceBeam beam onto the second line next to the measurement and F, and keep the continuation alignment the same. I'm not changing parameter order or types, so no callers are affected.

The declaration and its definition need to wrap the same way, so the definition gets the identical change. The rest of the tree gets the same formatter treatment, including a stray blank line in an anonymous namespace and a one-line switch case. No new test is needed because behaviour does not change. The existing IncidentIntensity tests should still compile and pass exactly as before.